The JSON listing code and the archive writer are not laid out the way the project's formatter expects. Running the formatter rewrites them, which adds noise to unrelated reviews. The source should already match the formatter's output, with no change in behaviour.

In PrintJson, each entry's item object is built with one key/value pair per line. The formatter wants those six pairs packed two per line and aligned. Elsewhere the same drift shows up. PrefixTable's string columns are misaligned because "introanims" is wider than the column it sits in. WriteEntry breaks its chain of PutU32 calls at different points than the column limit allows. Nothing here is a logic problem. It is only formatting that was never run through the tool.

I'll make the files match the formatter exactly rather than pick a layout by hand, so the next format run produces no changes. The keys, their order, the table contents and the short-circuit order of the writes all stay the same. Output should therefore be byte-identical. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.